The signal preview window falls short in several ways. Its row of controls and its label column use fixed pixel sizes, so at a higher screen dpi, or when the window is made small, the controls can overlap, run off the edge or crowd the traces. Keys in that row do not behave as they do in a dialog: Enter in the clock field, Tab and Shift+Tab, and the epoch-length keys. The display filters cannot be switched off to see the raw signal. An SpO2 trace is not drawn against a fixed percent scale with readable value ticks. Each of these should work, and tests should hold them in place.

Today the paint code fixes the layout in pixels: kBarHeight is 34 for the control row, kLabelWidth is 120 for the label and scale text, and kAxisHeight is 20 for the time axis. Nothing scales with the font or the dpi. Each trace carries a bare traceGain and is probably centred on the span of its own columns through ColumnSpan, so an SpO2 trace floats to the middle of its band and its value cannot be read. The existing preview tests cover paging, montage changes and a running conversion, but nothing about keys, filtering, trace axes or layout.

The window is being reworked. A table of controls, each sized in characters and pixels, is laid out by LayOutPreview from a measured PreviewFont. Each trace gets a TraceAxis, there is a filter flag with its checkbox, and TranslatePreviewKey lets the preview take keys before the message loop dispatches them. This file needs tests that pin each of these down through those seams.

For keys I don't use SendInput, which depends on focus and timing. I build the WM_KEYDOWN that the loop would get, set or clear VK_SHIFT in the keyboard state, and offer the message to TranslatePreviewKey. If it is not taken, I dispatch it, then pump pending messages. The test checks several things. Enter on "22:17:10" lands on "22:17:04 (+0:02:00)" and gives focus back to the preview. "7:00" produces one beep and no move. Tab walks from the Jump button through Larger, Smaller, Fit and Filter, and then back to the traces. Shift+Tab from the traces reaches Filter, and Tab from the traces reaches the epoch list first. '3' selects entry 2, the 60-second choice, and keeps the start, and Page Down then moves one minute.

For pictures I don't hard-code pixel positions. I ask the layout for its areas the way the window does, with the client size and a font measured from the window's DC, and compare only inside a box. Switching the filter must change both the plot and the label column. Pressing F must restore a byte-identical picture, which shows that filtering is deterministic. The montage uses a hum filter and strong EEG filters so the difference is plain to see.

For SpO2 I disable all channels except the first and the twelfth and check that the plan has two traces. I set a calibration so the generator's value of about 96 % reads as percent, with a sensitivity that spans 80 to 100. From TraceBand I work out the row of a given percent. There must be dark text near the rows for 80, 90 and 100 in the scale column. Every sampled trace-coloured pixel must lie within a tenth of the half-band of 96 %, and there must be more than 20 of them.

The layout test must hold at any dpi. An EXPECTED_DPI variable lets a second run assert that the screen really is at 144 dpi, and that needs cstdlib. The test runs at the opening size and again after resizing to 1×1, so it reaches the smallest size the window allows. All eight children must sit inside the client width, above the bottom of the controls row, and apart from each other. The combobox's rectangle includes its dropped list, so I clip it to controlHeight. The plot must start right of the scale text and be at least 30 lines tall, or 4 lines at the smallest size. The caption check keeps the Japanese title in place. The new includes are cstdlib, engine/preview_layout.h, preview/preview_paint.h and preview/preview_window.h.